Several test files each carry their own copy of "run a program through the shell, capture its exit code, stdout and stderr". The copies differ in temporary file names, result field names and crash handling. I want one shared way of running a program under test, so every suite reports output, errors and crashes the same way and fixes land in one place.

Right now the robustness test builds its own command with timeout 60 around KALVITRO_BINARY and redirects to out.txt and err.txt. It checks WIFEXITED to catch a crash, then reads both files. The sweep and analyze tests each define a private Result struct whose sweep/analyze helpers run near-identical commands. The shared helper, run_kalvitro, takes a directory and never captures stderr. I am generalising that helper into run_program(program, arguments), which returns exit_status, output and error. It maps an abnormal exit to -1, so a crash shows up as code -1 instead of needing its own WIFEXITED assertion. run_kalvitro then becomes a thin wrapper around it.

In this file I call run_program with "timeout" as the program and the quoted binary plus 60 as the arguments. The failure message has to say that -1 means a crash, since the separate crash assertion goes away. The ERROR-line check reads r.output directly. The helper adds stdin from /dev/null, which this command lacked before. That should not matter for a program that reads only its fort files. Callers of the old run_kalvitro(dir) need a look, since the directory parameter disappears. The sweep and analyze tests switch to test::RunResult.